When a downloaded update's signature does not verify, the program prints only the checker's bare English reason, for example that the package was signed with another key. Users need a clear Persian message telling them nothing was installed, that they should not install this package, and that they should tell the program's vendor. The technical reason still follows.

Today a refused signature reaches the user as the raw check text after "failed: ", and in the end-to-end probe that comes out as "the update was signed with another key than this build trusts". The program itself still reports "kilomark 1.0.0" afterwards, so nothing is installed, but the user is not told that, or what to do next. I want one fixed Persian lead-in ahead of the check's own words, on every path where a signature fails: a wrong key, and a package changed after signing, the latter including the packaged-program path. Keeping the English reason after the lead-in keeps the detail for whoever reports the problem. Other refusals keep their current wording; a version mismatch, for example, already has its own Persian message.

The probe test must pin the exact combined text on stdout, the exit status 1, and that the version stays 1.0.0. The unit tests should share one constant for the lead-in so the same prefix is checked in both the install flow and the packaged flow.